The diffraction tool writes aperture.csv, pattern.csv and their figures only for the first frequency. With a frequency range you cannot see the aperture or pattern of any other frequency, and you cannot choose which one gets drawn. Each frequency in the range should get its own aperture and pattern files, named by that frequency. A user should also be able to ask for the figures of just one listed frequency. The aperture phase is also folded into ±180 degrees, so curves near 180 jump back and forth. It should be continuous along the radius, and the three curves should share a reference so they can be compared.

Today the help text says aperture.csv and pattern.csv cover "the first frequency", and Options has no way to pick another. I'll add a `figuresAt` field in GHz, where 0 means figures for every frequency, and document it in the help as --figures-at. The parser has to accept it as optional and check that the value is one of `o.frequencies`. Frequencies are parsed as doubles while the option reads a float, so I'll compare after casting each frequency to float. Otherwise a value like 10.1 would never match. A value that isn't listed gets a UsageError naming it, not a silent fallback to the first frequency.

The output side has to change too. For a range, each frequency within the method's range gets its own files named by the frequency, such as pattern-10GHz.svg and aperture-10GHz.csv. That means indexHtml takes a list of table names instead of a single flag. I'll say this in the help and stop calling the angles option the angles "of pattern.csv".

For the phase, I'll unwrap each column along the radius, skipping non-finite entries. Then I'll shift the whole column by whole turns so the value at an anchor lies within 180 degrees of a reference. The anchor is the index of GO's amplitude peak. GO is referenced to 0, the E-plane to GO at that point, and the H-plane to the E-plane. Chaining the references this way keeps curves that are close in phase drawn close together. The CSV headers should say "unwrapped" so readers don't expect values folded into ±180.

Tests should pin down a few things: a rejected --figures-at value that isn't a listed frequency, an accepted value with a float round-off, and that the unwrapped phase has no neighbour step beyond 180. They should also cover NaN gaps and an empty aperture.